The meshes Prepare builds come straight from the resistance order, so they can run long. I want the spanning tree chosen so that meshes stay short, with or without jumps as chords. Other stages read the branches in list order, the warm start among them, and they must still see the plain resistance order. For a duct graph, the main fan must still end up a chord whenever it closes a loop.

Today Prepare calls BuildMeshes() with no sort hook when JumpsAsChords is false, and with SortForMeshes(true) when it is true. In both cases the tree follows ascending FlowResistance, with jump branches last when asked, and nothing aims for short meshes. SortForMeshes is now split. SortByResistance does the plain stable sort and returns how many branches at the end are the last resort: the jump branches, plus the main fan in a duct graph. SortForMeshes rearranges that order for short meshes. I can't just pass SortForMeshes as the hook, because the list would keep the rearranged order after the build. The warm start and any other stage reading list order would then see a different order than before. So in Prepare's hook I sort by resistance, snapshot the plain order as raw pointers, and rearrange with the leading count List.size() - Last. After the build I restore the snapshot with PutBranchesInOrder.

If the hook never ran, Plain is empty and the size check makes the restore a no-op. That restore renumbers branch Index before moving, and whether anything later relies on those indices still needs a look. PrepareBranches only needs CheckLoops to find loops, so it gets a plain SortByResistance(false) hook. Tests should pin down three things: after Prepare the list equals the resistance order, meshes from a grid-like network are shorter, and the main fan and jump branches stay chords.